When a build writes its result in the format other than the template's own, the output is incomplete or refused. A .docx template built to .rtf comes out as an RTF rendering of the main story only, so its letterhead and other headers disappear. An .rtf template built to .docx is refused outright. Both directions should produce the whole document: headers, sections and everything else the template carries, just as a .pdf result already does. Users pick the output format by the file name they give with -o, and the choice should not silently cost them parts of the letter.

Today `TWordReport::SaveResultAs` dispatches on the output suffix. For .rtf it calls `SaveAs` with `wdFormatRTF`, which produces an RTF rendering of the main story, and anything outside that story, such as a header referenced from a `sectPr`, is dropped. For .docx it calls `SaveAs` with `wdFormatDocumentDefault`, which refuses an RTF-native result. For .pdf it already takes a better route: `writePdf` saves the story in its native format into a temporary folder and lets LibreOffice convert the whole file. That is the model I want for the other two formats.

I could teach the RTF writer about headers, or write a DOCX writer for RTF stories, but both mean re-implementing what LibreOffice already does fully. Instead I'll generalise `writePdf` into `writeConverted`, which takes the target suffix, and add `WordDocument::SaveWholeAs(fileName, suffix)`. When the suffix matches `nativeSuffix()` it delegates to plain `SaveAs`, so no conversion runs needlessly. Otherwise it converts through LibreOffice and then sets `m_fullName` and clears `m_changed`, exactly as `SaveAs` does. `SaveResultAs` then sends rtf, pdf and docx through `SaveWholeAs`, and any other suffix still goes to `SaveAs`. I'll leave `SaveAs` with format 6 as it is, since callers that ask for that format explicitly still get the main-story rendering. The header comments need updating to say which one gives which.

There are a few edge cases. The conversion bypasses `SaveAs`, so `SaveWholeAs` must repeat the guard that a template is never written: if the target is the file the document was opened from, it throws. Inside the temporary folder, I'll have LibreOffice write into a separate "out" subfolder. That way the converted file never lands beside the source, which is named "document." plus the native suffix. The conversion also needs `QDir` for the mkpath call.

The test must pin both directions and skip when soffice is missing. For the first, a .docx fixture gets a header part holding "Letterhead", wired through a relationship, a content-type override and a `headerReference` in the section properties. Building it to .rtf has to yield RTF that contains `\header` and "Letterhead", while the body text still starts with "Dear Ann" followed by a carriage return. For the second, a small RTF with a `\header` group and an escaped `{{A}}` placeholder must build to .docx with status 0. Its body text must equal "Dear Ann" plus a carriage return, showing the substitution survived the conversion.